A WAVE file whose format chunk gives a channel count of zero, or a count the mixer's one-byte field wraps to zero (such as 22016), makes the music reader divide by zero and stop the program. The sound check should refuse such files before they reach the mixer, naming the count, so a bad file cannot crash the game.

The SDL mixer test already loads files the mixer misreads and expects each to play safely or be refused. These cover a LIST title without its NUL and rates that are too fast for WAVE and Ogg. Nothing yet looks at the channel count. The mixer keeps that count in a byte and its music reader divides by it, so 0, or any multiple of 256, leads to a division by zero. I am adding a channel check to the form check so that every format chunk must give from 1 to 255 channels. It walks the chunks the same way the mixer will, with the pad byte skipped for effects and not for songs. Checking only for zero would miss the counts that wrap to zero.

In the mixer test I build a format chunk with its channel field set to 22016, which is 0x5600 and so wraps to 0. I expect it to be refused rather than crash the reader. The form tests should pin down 0, 256 and 22016 as refused with the count in the message, 255 as accepted, and an effect with no channels as refused too.